When files are added to an archive, each add ends with a flush to disk, and that flush can still wait a long time on large adds. Today the written data is only pushed toward the disk every few megabytes. The wanted behaviour is that this data actually reaches the disk while adding goes on, so the final flush is short. A failed write must still show up at the add's own flush, and small adds must not pay any extra cost.

Right now `WriteBehind::writtenTo` waits until `end - pushed_` reaches `Step`. It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call only asks the kernel to start writing the range. It does not wait for the data to land, so the add's final flush still has to wait for it all. I want a real flush to run on a thread of its own. I'll put that in a `fs::FlushBehind` that takes the fd. `WriteBehind` creates it lazily at the first step, so a small add never starts a thread. After that each step calls `request()` on it.

If `started()` is false, for example because the thread can't be had or the fd is not a regular file, I fall back to the old `sync_file_range` call. The flush thread must not flush through the writer's own descriptor. Doing so could consume a write-back error before the writer's own flush sees it. So `FlushBehind` should work on its own read-only, close-on-exec description, closed when the object goes.

`WriteBehind` now holds a `unique_ptr` to an incomplete type. Its constructor and destructor therefore move out of line, and I delete copying.

The test should check three things. While the object is alive, exactly one extra descriptor is open on the file, and it is `O_RDONLY` and `FD_CLOEXEC`. After the object is gone, only the writer's fd remains and its `fdatasync` still succeeds. A pipe gets no thread, and `request()` on it does nothing harmful.